The heap tally records, for surviving objects whose class object bore no mark, the set of their cycles as well as their count and bytes. The stop re-marks those class objects and counts again, so the cycles go unused. The tally should report only how many such objects there are and how many bytes they hold.

Today `HeapTally::visit` returns early when the object's class tag is not a class mark. Before returning, it inserts the cycle into `unmarked`, bumps `unmarkedCount` and adds to `unmarkedSize`. `unmarkedCycles()` exposes that set. The stop's recovery is to mark those class objects anew and count again, so it probably needs only to know that such objects exist and how big they are. The set is extra state, and an insertion into a tree on every such visit inside the walk callback. I drop the set, its accessor and the `<set>` include from the header, and keep the two counters. I still need to check every caller of `unmarkedCycles()` and move them to the counters. `<set>` goes into the source file, which probably still needs it for something else; that needs a look.

The test should pin both counters. I give the two unmarked visits different sizes, 40 and 56, so the byte total of 96 shows that each size is added exactly once. The count of 2 shows that the untagged visit and the visit tagged later than the current cycle are not counted as unmarked.